When a player redefines a key in a custom controls layout, the new binding is lost when the settings file is written and read back. The redefined keys should persist through a save and reload, so custom layouts survive between sessions.

The controls option page already lets a user on a non-default layout (controls_layout other than 0) pick an action, press a key, and store it in user_keys. The existing tests cover refusing some keys, flashing duplicates and finding conflicts, and that the default layout cannot be redefined. What is probably missing is that S_WriteSettings and S_ReadSettings do not carry the user_keys table, or do not carry it in full. So a redefined binding works until the next load and then reverts. The fix belongs in the settings serialisation rather than the option page, since the page already produces the right user_keys value.

The test I want drives the real UI path rather than poking user_keys directly. It selects layout 1, moves to action 1 (Back), selects it, and feeds the S scancode (31) through the keys_ ring buffer. It asserts the binding took, then deselects. It writes settings, clears user_keys[1], reads settings back, and expects 31 again. Clearing the entry before the read is what proves the value came from the file and not from memory.